Today a click on the port button is refused whenever an action or a controller exchange is under way. The user therefore cannot close the port while a long job is talking to the controller. They have to wait for it to finish. Opening or scanning during such work should still be refused. A close should always be honoured: at once if nothing is exchanging, otherwise as soon as the running exchange's wait ends.

At present, PortAction::click refuses whenever underWay() is true. That covers two cases: our own depth_ is above zero because the button's action is running, or link_.busy() reports an exchange waiting. PortAction holds the link by const reference, so it can only ask. Refusing an open or a scan in these states is correct, because it would run under the action or exchange and the button would stop following the port. Refusing a close is too strict, since closing is the one thing the user should always be able to ask for. Closing inside the exchange's event loop is also wrong: the port would vanish under code that still expects it.

So click takes a closes flag. When depth_ > 0 it still refuses everything, because a close nested inside our own open or identify would fight it. For a close otherwise, it hands the action to link_.closeOnRequest. That runs it at once when idle, or when the outermost Exchange ends. This is why the link becomes a non-const reference. Non-close clicks keep the busy() refusal. The action must not throw, because it may run from an Exchange destructor. The header comment and the callers also change: they need to pass closes. Tests should pin down these cases. A close mid-exchange runs after the wait and not before. Open and scan stay refused while busy. A click during the running action is refused even when it is a close.